Under Wine, a serial port on a pseudo-terminal can be opened by two of our programs at once, even though we open it with no sharing. On real Windows the second open fails as busy. Under Wine both succeed, and the two programs then fight over the same line. The second program should be refused with the same busy reason it gets on Windows. The refusal must hold no matter how the first program ends, including a crash, so that the port is free again once its holder is gone.

Win32SerialDevice::Open calls CreateFileW with a share mode of 0. It relies on the system to fail a second open with ERROR_SHARING_VIOLATION, or with ERROR_ACCESS_DENIED, which it maps to the same "busy" reason. Wine does not enforce that exclusion on a pseudo-terminal, so the only guard we have is gone there. I need a claim that is ours, not the device driver's, and that the system releases when the holder dies. A named mutex fits. If the name already exists, another live process holds the claim, and the kernel drops it when the last handle closes, however the process ends. A lock file would outlive a crash, so I rule it out.

The mutex name comes from the device path, so two spellings of one port must give the same name. Backslashes are not allowed in a kernel object name after the namespace prefix, so I turn them into slashes and upper-case the whole path, since device names are case-insensitive. I put it under Local\. I take the claim before CreateFileW. When CreateMutexW succeeds but reports ERROR_ALREADY_EXISTS, I close my handle and report ERROR_SHARING_VIOLATION, so the caller sees the same reason as the native busy case. When CreateMutexW fails outright, I pass its own error on. Mapping "\\.\COM3" and "COM3" to one name is left for later, since this is probably only a concern for spellings our own programs use.

A new member, claim_, holds the handle, declared in the header next to port_. Close() must release the claim before its early return on an invalid port_, and the CreateFileW failure path now calls Close() so the claim does not leak. Tests should check that a second Open of the same path, in a different case, fails with the busy reason. They should also check that the port can be opened again after Close, and after a failed CreateFileW.